Once the firmware shuts the engine down, any later call into the engine facade quietly builds a new engine, which starts its audio driver on the default devices again. A late stop, meter read or state poll during shutdown can reopen the device. Waiting for the transport to stop can also spin forever when no audio cycle runs, and an export still running at shutdown is not ended first. I want a fixed, documented rule for every facade call after shutdown, with a restart only by explicit request at start-up. The firmware should also reach the whole facade through one header.

Today `GetEngine` lives with the transport calls and returns `D2Urod::Vozozuzu::get_instance()`, which builds the engine on first use. `CleanUp` calls `delete_instance` and swallows any exception, but nothing records that shutdown happened. The next `GetEngine`, `Stop`, `Stopped` or `StopAudioStreaming` therefore brings the engine and its driver back. `Lock` and `Unlock` go straight to `AudioEngine::get_instance()`. Only `SetMasterVolume` and `EnableExternalInput` check `instance_if_any` first. `WaitUntilStopped` loops on `getState() == kEngineStatePlaying` with no exit, so a silent driver or a lost device hangs the caller.

The code already suggests one fix: use `instance_if_any` everywhere. But that loses the first-use build the firmware relies on, and calls that really need an engine would then do nothing without a sign. I'd rather keep one atomic flag. `CleanUp` sets it, and a separate start-up entry clears it before calling `GetEngine`. `GetEngine` then throws `AEngineException("Failed to get engine instance.")` while the flag is set. An internal helper returns null in that state, so each call can be sorted. Calls that need the engine throw. Reads with a neutral answer give it: `Stopped` is true, `FrameCount` is 0. Calls that stop something (`Stop`, `StopMetronome`, `StopAudioStreaming`) do nothing. `Lock`/`Unlock` skip work after cleanup. They must stay paired inside one function, and `SetBpm` moves to a scoped lock. `WaitUntilStopped` takes a timeout, 2000 ms by default. It returns false if the engine still plays when the timeout runs out, and true once the engine has stopped or is gone.

`CleanUp` should first end any running export with `stopExportSong(false)`, fetched through `instance_if_any` so that shutdown never builds an engine. That also makes the separate `TerminateExport` unnecessary. Core.h becomes the header that holds engine life and lock, and it includes the transport, levels, export, notes, layers and plug-in-mode headers. Volume, external input and the note and controller resets probably move into those headers. Callers of `WaitUntilStopped` need to be checked, because it now returns a result they may have to act on.

Tests should pin down the following. After `CleanUp`, `GetEngine` throws that message, `Stopped` is true, `FrameCount` is 0, `Stop` does nothing, and `IsCleanedUp` is true. Only the start-up call builds an engine again. `PlaySong` returns false for a null file. `WaitUntilStopped` returns false after its timeout when the engine keeps playing.